Cards in the browser can't be dragged into the deck editor today; adding them means using the row action buttons one card at a time. Users want to select several browser rows together and drag them onto the deck, stories or scratchpad pages.

TCardBrowserBase::BuildGrid creates the model and a TCardGrid and names it, but leaves the grid's selection mode at whatever TCardGrid's constructor sets. That constructor selects whole rows, and the grid has no notion of where a drag starts. The grid is gaining SetDragOrigin and SetDropFilter, and the deck window decides what to do with a drop from TCardDrag::Origin. A Browser origin means copy: add one copy to the deck, or add a story. A ScratchPad or DrawDeck origin means move. So the browser grid has to tag its drags as TCardDragOrigin::Browser. If the tag is wrong, a drop would count as a move and try to remove the card from the scratchpad or deck.

I also switch the browser grid to ExtendedSelection so that shift- and ctrl-clicks can gather several rows into one drag. I do this in BuildGrid rather than in TCardGrid itself, because the deck grids set their own origin and may not want multi-selection. The browser needs no drop filter because it doesn't accept drops. A test should check that a multi-row browser drag onto the deck page raises each deck card's quantity by one, up to MaxSteppedQuantity. It should also check that story cards in the same drag are skipped on the deck page.